The tests start child programs in several different ways. Some use QProcess directly, some build shell command strings with hand-made quoting, and some call a helper borrowed from the dbase tests. Each copy handles the environment, exit status and stderr on its own.

The dicttool test should start its child the same way as the other tests. That keeps behaviour consistent, including running without a display.

Right now the dicttool fixture's `dicttool` helper builds a QProcess and copies the system environment. It removes DISPLAY and QT_QPA_PLATFORM, starts the binary under SCHEDAX_BINARY_DIR/shell, and waits up to 60000 ms, with an EXPECT_TRUE on the wait. It then returns the exit code and stderr decoded as UTF-8. The neighbouring tests are moving to a shared process runner, `support::run` with `RunOptions`. That runner takes an argument vector and can unset environment variables, so there is no shell string and no quoting. I'll use it here too, instead of keeping a Qt-only path that only this file needs.

The QStringList arguments become a vector of std::string via toStdString. Only DISPLAY and QT_QPA_PLATFORM are unset, matching today's behaviour. I'm not adding WAYLAND_DISPLAY, which the install tests drop. The explicit 60-second wait and its EXPECT_TRUE go away, and whether the runner has its own timeout still needs a look. The Result keeps the status and stderr. A test should still show dicttool's exit status and its error text reaching the callers unchanged.